When reports are exported as framed RTF, a word processor sometimes shows a text differently from the page. A text the page cuts or marks may come out cut at another place or overflowing its frame. This is common with mixed Chinese and Latin text. Each frame should show exactly what the page shows.

Today `roughlyShown` runs the single line through `shownMeasuredLine` using the characters' own advances (or `horizontalAdvance` when there is no estimate). That rough width then decides whether the text is narrowed, cut or marked. It differs from real shaping, so near the edge the RTF decides differently from the page. I'll trust the rough estimate only when the whole text fits with at most `MinSqueeze` of narrowing. In that case I return the whole line, narrowed to inner·scale over the estimate, capped at 1 and guarded against a zero estimate. Any other text, or a missing estimate, goes through `shown()`, exactly as the page does.

Callers change with this. `asOnPage` should pass the object's real width rather than one already cut by `RoomForRounding`. It should then take the smaller of the page's narrowing and a fitting computed from the padded room minus the gaps Writer puts between Chinese and Latin characters. The frame can also carry `\aspalpha0\aspnum0`. A test with many pages of mixed-script columns should compare the words read inside each frame against the page text.